When the chart window is open, every press in the conditions window waits for the charts to rebuild before its table appears. The press feels sluggish, and a quick run of presses makes it worse. The press's table should show at once, within a frame, with the charts catching up just after.

Right now ChartWindow connects to ConditionsWindow::drawChanged and calls refresh() on the spot whenever the window is visible. That rebuild runs inside the signal, so the press's own table can't show until the charts are rebuilt, and building the charts takes longer than the press itself. The constructor also calls refresh() once, even though the window isn't visible yet. showEvent probably refreshes on show, but I still need to confirm that before I drop the constructor call.

My fix is to defer the redraw with a zero-delay QTimer::singleShot on this, so it runs only after the press's table is shown. A new m_refreshQueued flag lets presses in quick succession share a single queued rebuild instead of stacking up. I clear the flag before calling refresh(). A change that arrives while the window is hidden is still skipped.

The existing tests compare the charts right after a press, so they need to become QTRY_ checks. I also want a new test that times 21 presses with the chart open and asserts that the median press stays under 16 ms.